When the surname is drawn at random, a generated list of person names carries no surname length. The reading has to guess where the surname ends, so a drawn single surname 欧 followed by 阳 gets read as the compound Ōuyáng instead of Ōu Yáng. The list should record, for every name, the part length the generator actually used. Readings and tooltips then split each line correctly, even when the part length differs from line to line.

Today a NameList holds a single partLength for the whole list. BuildNameList takes a SharedPart flag and, when it is Yes, copies PartCharacters of the first name into that field. PersonNameModel passes No when the surname mode is Random, because a drawn surname may be one or two characters. The list then says 0 and the reading falls back to guessing, and the guess is wrong on ambiguous text like 欧阳修. The generator already knows each name's part length, since PartCharacters works from the GeneratedName. I'll record it for every line in a partLengths vector, reserved once to passes alongside the text, and drop SharedPart and its one-value shortcut entirely. One per-line array covers both the uniform and the varying cases. A partLengthOf(line) accessor returns 0 for lines beyond the list, so a reader asking about a trailing empty line still falls back to finding the part itself.

Every caller loses the shared argument, and both the place and person models simplify. The output box has to take the whole vector instead of a single part length, and that code still needs a look. Tests should check that a mixed list gives {2, 1, 1} and that an out-of-range line gives 0. The random-surname person defaults should now give 1 for every line, and a list where both parts are typed should come back with an empty vector. In the box, 欧阳修 with lengths 2 and then 1 should read as Ōuyáng Xiū and Ōu Yángxiū.